After a GPS migration run, the migration results screen does not say where the map (KML file) and the progress workbook were saved. Users have to hunt for them. The screen should show each path on its own line, selectable so it can be copied, and show nothing for non-GPS runs or runs that wrote neither file.

Right now LoadSummaryMigrate fills the summary fields and shows lblFatRanOut only when s.GpsMode is set. Nothing reports s.KmlFile or s.ProgressFile, even though a GPS run can write both files. I'll add a small pure function that builds the text: an empty string unless GpsMode is set, one line for the KML path if it is non-empty, and a second line for the progress workbook, with a newline only when both are present. LoadSummaryMigrate will then show that text in a new label and make the label visible only when the text is non-empty, the same way it handles lblFatRanOut. Building the text outside the widget keeps it testable, so I'll declare it in the header.

The form needs the label as well. It should word-wrap, be selectable by mouse, start hidden, and sit above the save frame. Tests should cover four cases: not in GPS mode gives empty text even when paths are set, only the KML path, only the workbook path, and both paths on separate lines.